Several identifiers in the code use accented letters and ñ, such as Sesión, AccionesAuditoría, Conexión, BD::Auditoría and the parameter acción. Identifiers should be plain ASCII everywhere, so the code builds and reads the same with any compiler, editor or encoding setting. User-facing strings and database table and column names must stay exactly as they are.

In this file, InicioAcciones clears Sesión.AccionesAuditoría and fills slots 0 to 3 with texts like "Inicia sesión". RegistroAuditoria(usuario, acción, registro) inserts a row through TablaRegistros::Inserto, using Conexión(BD::Auditoría). Sesión, AccionesAuditoría, acción, Conexión and BD::Auditoría each have an accented letter. I drop the accents in each: Sesion, AccionesAuditoria, Conexion, BD::Auditoria and accion. The QStringLiteral texts keep their accents, because they are data shown to users, not identifiers.

This only works if the whole project changes at once. The declarations of the session state (EstadoSesion, and probably fields like RutaBDModulo, RutaBDAuditoria and RutaImpresion), the BD enumerators (Modulo, Auditoria), Conexion, ConexionNueva and ErrorBD::Descripcion all need the same rename. The tests need it too: schema checks, procedure tests and database-failure tests. The quoted table and column names such as "Producción" or "Código" stay unchanged, since they live in the database files. The existing arranque test already pins down the behaviour I care about: AccionesAuditoria[0] and [3] hold the same texts and [19] stays empty. So what proves the change is a clean build with nothing accented left in any identifier.